The eye-cell distance is computed twice, once in InsertStrictTbv and once in VolumeHoldsEyeCell. It is the Chebyshev distance from an object's truncated origin cell to the viewpoint's cell, with the viewpoint rounded half away from zero. The two copies must agree exactly, because the strict insert relies on the eye lying outside the cube and the containment check tests the same condition. If one copy changes and the other does not, the two quietly diverge. I want one definition that both places use, with behaviour unchanged.

Today InsertStrictTbv builds a view array from world.fViewX, fViewY and fViewZ. It rounds each component with RoundHalfAway and takes the maximum absolute difference from the cell c across the three axes. It then caps the half-size at kMaxTbvHalfSize or at that distance minus one, whichever is smaller. VolumeHoldsEyeCell repeats the same loop on the origin from TruncatedOrigin and compares the result with fTbvHalfSize using <=. These are two halves of one invariant: a strict volume never reaches the eye cell, and the containment check recognises when one does. Having them written separately is the real risk, for example if someone later changes the rounding rule in one place only.

I'll pull the loop into a small helper in the anonymous namespace next to TruncatedOrigin. It takes the World and the cell and returns the distance. I'm passing the cell rather than the SceneObject because InsertStrictTbv already has c, and it may not be the truncated origin in every case. A helper keyed on the object would push the caller to recompute it. The helper keeps the int accumulator starting at 0, std::max and std::abs, so results are identical, including when the eye sits in cell c and the distance is 0, which makes tMax equal to -1.

Nothing else should need to change. I'd still check whether other files compute the same distance inline. A test should pin down that for a given world and object, a volume inserted by InsertStrictTbv never satisfies VolumeHoldsEyeCell. It should also cover viewpoints on .5 boundaries and negative coordinates, so the rounding direction stays fixed.